Whether a background job's result is still current is modelled only as a change counter. Jobs whose currency is really a condition, such as a merge that stays valid only while the merged objects keep their revisions and layers, have to fake it by turning the condition into a pretend counter. The merge also keeps its own separate copy of each object's id, layer and revision next to the undo entries it already holds, so the same facts live in two places. Condition-based currency should be expressed directly, and the merge should check against the entries it actually records.

Today `JobCurrency` is a struct of `madeFor` plus a `now` reader. `While` fakes a condition by returning 0 while it holds and 1 otherwise, and `RunFinish` compares `now()` to `madeFor`. In `DocumentJobs::Merge` I build a `Merged` vector copying `id`, `layerId` and `revision` out of `removed` just for the currency lambda, then move `removed` itself into the mutable finish lambda for `RecordMerge`. The copy exists only because `removed` can't be moved into both lambdas.

I'll make `JobCurrency` a class that holds one `holds_` predicate. The counter constructor wraps `now() == madeFor` and leaves the predicate empty when `now` is empty, matching the old "no reader, never stale" behaviour. `While` stores the predicate as is, and `Holds()` returns true when there is no predicate. `RunFinish` then asks `Holds()` and still checks staleness before cancellation. In `Merge` I put `removed` into a `shared_ptr` vector that both lambdas capture. The currency check reads `e.object.id`, `e.layerId` and `e.object.revision` straight from the entries, and the finish moves out of `*merged` into `RecordMerge`. The finish lambda no longer needs `mutable`, and the `Merged` struct goes away. This seems simpler than keeping the parallel struct or copying the entries.

The move out of `*merged` is fine only if the currency predicate has already run by the time the finish fires. `RunFinish` evaluates `Holds()` before calling `finish`, but I should check that nothing calls the predicate again after a current finish. Any other callers building `JobCurrency` with brace-initialisation still reach the new two-argument constructor unchanged. Tests should cover these cases: a default currency always holds, a counter currency goes Stale once the counter moves, and `While` follows its condition. For a merge, editing one object or moving it to another layer before the job lands should give Stale with nothing recorded, and an untouched merge should record with all its entries intact.